The calendar screen goes stale if it is left open across midnight. The row marked as today stays on yesterday, and when the year turns, the calendar keeps showing the old year until something else forces a redraw. The screen should notice the day changing while it is open. It should move the today marker, and if the user has not picked a year, it should move to the new year. Place changes also need to be shown in the place's own calendar, so that the year is read only after the place's time zone is known. Users who leave the screen up expect it to stay current.

Today the calendar view controller holds its own `selectedLocation_` and gets place changes in two ways: a raw notification observer for `TRLocationManagerDidUpdateSelectedLocationNotification` routed through `locationManagerDidUpdateLocation`, and a `PlaceChangeObservation` that calls `placeDidChange` with a weak reporter. Nothing drives the screen as time passes. `now()` is read only when something else prompts a recompute, so a screen left open over midnight keeps its old today row and year. There is also a problem with ordering. When a new place arrives, the year can be read before the place's address time zone has been applied.

I'll replace the hand-held location and both observations with the shared `SelectedPlace` helper, which the shadow-length screen is moving to as well. I give it two callbacks. The place callback shows the screen at once only when there is no place, or the place has no address zone yet. Otherwise the zone callback calls `placeShown()`, so the zone is moved first and the year is read in the right calendar. `selectedLocation()` then simply returns `place_.place()`. The destructor must reset `place_` before the table is deleted, so that no callback reaches a half-torn-down view.

For time, a `MinuteTicker` owned by the controller calls `minutePassed()`. I use a ticker rather than a timer set for the next midnight, because the minute boundary is what the other screens follow. Clock or zone jumps also settle within a minute. I record `shownToday_` after the first `showYear()`. Each tick compares year, month and day in `calendar_`, and returns early when the day is unchanged, so ordinary minutes cost only a date split. When the day changes, the table reloads so the today row moves. The year is recomputed only when the year changed and `firstOfDisplayYear_` is empty. A year the user chose stays put. `now()` switches to `ScreenClock::now()` so tests can drive the clock.

Tests should check these cases. Crossing midnight within a year moves today without recomputing rise and set times. Crossing into January 1 shows the new year when no year was chosen, and keeps the chosen year otherwise. A new place with a pending zone reads its year only once the zone arrives. The ticker accessor lets tests fire ticks directly.